When an image is decoded, its embedded XMP packet is dropped. For a PNG, the reader picks up the ICC profile, the Exif block and the "Description" text chunk, but it ignores the iTXt chunk under the keyword "XML:com.adobe.xmp", where PNG files keep their XMP. Callers who read the property items get no XMP, so they cannot see or keep the rating, keywords, editing history and other metadata the file carries. PNG should expose its XMP packet as property item 700, the same item the JPEG, TIFF and WebP decoders give.

Today ReadPngMetadata walks the chunks and sends every text chunk to DescriptionText. That function checks for the keyword "Description" and does three jobs in one place: it matches the keyword, pulls the text out (inflating zTXt, and iTXt when it is compressed), and appends a NUL so the result fits the ASCII item 270. The branch is also gated on !haveDescription. Once a description is found, no later text chunk is even looked at. An XMP iTXt chunk is never considered.

I could add a second function that repeats the keyword test for the XMP keyword. That would copy the memchr and the iTXt header parsing. It is cleaner to split things up. A small Keyword helper returns the bytes before the first NUL, or an empty view when there is no NUL. ChunkText extracts and inflates the text for any keyword and no longer appends the NUL. The terminator belongs to the ASCII description item only, because an XMP packet is opaque bytes stored as kPropertyUndefined, like the JPEG and WebP readers store it. So the description branch pushes the 0 itself before calling AddProperty. The loop computes the keyword once in an if-initialiser and branches on it, so the description and XMP branches each keep their own "first one wins" flag. A second description no longer blocks XMP, and XMP no longer blocks the description.

Some edge cases. I accept XMP only from iTXt, since the XMP spec puts it there and not in tEXt or zTXt. A compressed iTXt still goes through the inflate path in ChunkText. A chunk with no NUL gives an empty keyword, matches neither branch and is skipped. A broken chunk makes ChunkText return false, so the flag stays unset and a later valid chunk can still supply the item. kTagXmp needs to exist in the shared header so all decoders use the same number.

Tests should cover several cases. A PNG with an uncompressed iTXt XMP chunk should yield item 700 with the exact packet bytes and no trailing NUL. A compressed one should yield the inflated text. A tEXt chunk with the XMP keyword should be ignored. A file with both a description and XMP should yield both items. The description item should still end in exactly one NUL.